When a save is killed partway through on a file system without unnamed temporary files, it leaves a partly written file named like "out.sdwg.tmp1234-5678" next to the drawing. Nothing ever removes it, so these leftovers pile up in users' folders. The next save of the same file should remove such leftovers, but only those whose writing process no longer runs. Files of other running processes, files belonging to other drawings, and names that only look similar must be left alone. A concurrent writer must never lose its file, and a user's own files must never be deleted.

In the write path I am moving out of the drawing files, a named temporary file is made by freshName as the file's name plus ".tmp", the process id, "-" and a random number. It is opened with O_EXCL and only used when O_TMPFILE is refused. TempFile's destructor unlinks it unless it is kept. That covers errors, but a process that dies never runs the destructor, so the named file stays for good. With O_TMPFILE nothing is left, so the problem only shows on the named fallback.

I plan to have each write to FILE look in the same folder for names of exactly the form FILE.tmpPID-N, where both PID and N are digits. It then removes those whose PID no longer names a running process. Removing every FILE.tmp* would be simpler, but it would pull the file out from under a second process saving the same drawing right now. Going by file age would also be guessed wrong sometimes. Checking whether the process is alive is the only test that matches who owns the file. If a process id has been reused, the stale file stays one more time, which does no harm.

The matching must be strict. A name for another file must not match, even with the same PID. A trailing suffix such as ".bak" must not match, and neither must a name with no "-N" part. Process 1 always runs, so "out.sdwg.tmp1-7" must survive. The write now sits in the shared fs/AtomicFile.h module and the drawing files reach it through using declarations. The registry dump's writes probably go through it too, so I still need to check that the cleanup is right for that caller as well.

The test forks a child that sets refuseUnnamed and makes beforeBlock call _exit(9) once something has been written. It writes 300000 bytes, which is more than one 64 KiB block, so the child dies with a partial named file in place. The parent waits for exit status 9 and checks that the one leftover starts with "out.sdwg.tmp<child>-". It then plants the decoys, writes "new" and checks the result. The test should confirm the contents, and that exactly the dead child's file is gone while every decoy remains.